When there is no stencil, the per-pixel color write-back in the software renderer's span routine still runs through the general loop, which is slow on a hot path. The result should stay pixel-identical, but spans without stencil should be written back with much less per-pixel overhead.

Today the write-back walks every pixel of the span in one general loop. It skips pixels whose mKeep entry is zero and otherwise does the per-pixel work. The row pointer comes from the color texture's level 0, offset by y times width times bytesPerPixel. When face is null there is no stencil to consult, so all that per-pixel branching is wasted. I add an early path for the case where face is null and mVectorStore is set. Pixels marked kKeepOpaqueBytes get their four bytes copied from mOpaque, with red and blue placed at mRed and mBlue. Other kept pixels go through StoreOver from mColors. Then the routine returns.

The fast path steps the pixel pointer by 4 bytes and ignores bpp, so it probably relies on mVectorStore being set only for 4-byte formats. I still need to confirm that where the flag is set. I keep the general loop for the stencil case instead of branching inside it, because the point is to strip the stencil logic out of the common case. A test should render with and without the flag, with partly opaque and blended spans, and compare the output byte for byte, including swapped red and blue.